The tool's help lists the log's request kinds and statuses, and its test checks them. Both spell the values out by hand, so a kind or status added to the enums would go missing from the help, with no warning. The lists should follow the enums.

Today logHelp and the help test each keep their own hand-written lists of RequestKind and ExchangeRecord::Status values and pass them to kindName and statusName. Those two naming functions already switch over the enums, but their None case falls through to a default return, and nothing else ties the lists to the enums. I want the switch to be the one place that lists values. A switch with no default gets a -Wswitch warning when an enum grows. So I turn the switches into nameOf overloads that return std::optional, with nullopt for a number that is no enumerator. I then collect the values by walking the numbers 0..255 and keeping those that get a name.

That bound assumes the enums stay small and non-negative, which I believe holds. The walk must name None, so that nameOf stays total and keeps -Wswitch useful. The header functions then drop None from the result. kindName and statusName keep their old fallbacks, "none" and the empty string. The fault table in the simulator gets a different treatment, with one table for name and description. In the test I build a record for each kind and status pair. I check that the kind and status columns as csvLine writes them appear in the help.